Movie export holds every encoded sample in memory until the file is written. A long or high-bitrate export can therefore grow memory without limit. Samples should be set aside on disk next to the destination while the export runs, and each one must come back byte for byte from where it was recorded. A cancelled or failed export must still leave nothing behind: no partial output, no stray temporary files, and an existing destination left as it was.

Today the exporter writes the output beside the destination and renames it over the destination only once the file is complete. That part already handles cancellation and failure. But until the final write, every encoded sample sits in memory, so memory use grows with the length of the movie. I plan to add a spool under platform/export. It is created from the destination path and keeps its temporary file in the same folder. Its add takes a sample's bytes, dts, an adjacent value of dts+1 (probably cts or an end time), and a key flag, and it appends a unit to a caller's vector recording where the bytes landed and how many there are. Then flush, and file().read_at, give those bytes back. Keeping the file beside the destination keeps everything on one volume and inside the folder that cleanup already owns.

For speed the spool buffers small writes and writes them out together. That creates three cases that can go wrong on offsets: samples that fit inside one batched write, samples that spill past the buffer, and samples larger than the buffer itself. Zero-length samples matter too. The test should cover all of these. It uses runs of 700, 0, 3 MiB (only the first of its run at full size, then 10 bytes) and 5000 bytes. Each sample gets a pattern derived from its index, so that misplaced bytes show up. The test reads every unit back from its recorded position, compares it, and checks that dts was kept. Finally it resets the spool and asserts that the folder is empty, which pins down that destroying the spool deletes its file. The export header comment also needs to say that temporaries go away on cancel or failure.